ChainEditSteps::Reload rebuilds the working chain by hand. It repeats the same clone-and-append loop that CopyChain already uses to copy a chain's downstream modules. The two copies of this logic can drift apart. Reload should rebuild the working chain's modules exactly the way a chain copy does. The result must stay the same, including when the channel index is out of range.

Right now Reload takes a new snapshot, then returns early if there is no m_working. Otherwise it deletes everything downstream of the working head. When m_channel is a valid index into m_doc->m_chains and that entry is non-null, it walks the document chain from m_next onward and appends a Clone() of each module. A module whose Clone() returns null is skipped. Last, it clears buffers. CopyChain carries an identical loop. I'm pulling that loop into a shared helper, ReplaceDownstream(head, source), next to CopyChain, and declaring it in its header. It deletes downstream of head, does nothing more if source is null, and otherwise appends the clones. CopyChain will then call it on its freshly cloned head.

In Reload I compute whether the channel is in range and pass either the chain pointer or nullptr. A null chain entry and an out-of-range channel both end up as a working head with nothing after it, which is what happens today. The null check on m_working and the ClearBuffers call stay where they are. A test should cover three cases: a reload after the document chain changes gives equal module clones that share nothing with the source, an out-of-range channel leaves only the head, and a module that cannot be cloned is skipped.